Two test files each carry their own private copy of a helper that converts an .xls through the external converter and reads back its gzip-compressed native XML. The copies are identical apart from the output filename. I want a single shared helper in the workbook test utilities so the duplication goes away.

Right now the Biff2Writer tests and the ConverterFiles tests each define a local converterXml in an anonymous namespace. Each takes a QTemporaryDir and builds its own filename: "lista.gnumeric" in one, "back.gnumeric" in the other. Each calls test::convert, gunzips the result with zlib in 64K chunks, and decodes the bytes as UTF-8. Both files include zlib.h only for this. I'll move the helper into the test utility next to convert and convertToCsv. It will take a scratch path string instead of a directory, so each caller keeps choosing its own filename. zlib.h then moves into the utility, and the callers pass dir.filePath(...).

The copies never check gzopen's return value. Passing a null handle to gzread is a problem, so the shared version will return an empty string when gzopen fails, the same as it already does when the conversion fails. Callers already use ASSERT_FALSE(xml.isEmpty()), so that check covers both failure paths. The header declaration needs a doc comment saying it returns empty on failure. The test build probably has to link zlib for the utility library, which I still need to check. The existing XML assertions, such as the merge range, Bold and the font name, are enough to pin down the behavior.